The recorder's .cfg file, with its [SERVER] SERVER_CODE and [DATABASE] DB_IP, DB_DSN, DB_USER, DB_PASS keys, cannot be read yet, so those settings are lost. Channels also cannot be looked up by an index code. Both are wanted for parity with the recorder.

The shared header declares the system globals, including SYSTEM_IP, SERVER_CODE[10] and GW_COUNT. It declares nothing for the database settings of the .cfg file. The connections take their settings from pghost through pgpass. I want the .cfg values to go into their own globals, DB_IP, DB_DSN, DB_USER and DB_PASS, each 256 bytes. Reusing the pg globals would quietly change where the connections go, and nothing starts the .cfg loader at start-up yet. DB_PASS gets a comment marking it as never logged, so the loader prints it masked. SonmarChinfo gets an INDEX_CODE[20] field for FindChannelByIndex to match against. No loader fills it yet, so an empty code must match nothing and the lookup returns -1.

The extern declarations need definitions, probably next to the other globals. I still have to check that ResetCoreState clears these globals for the tests. A test should pin down each key and its default when a section is empty. A missing [SERVER] section, or a missing file, must log "No [SERVER] Tab in cfg file...!" and return -1 without reading [DATABASE]. A code longer than SERVER_CODE's 10 bytes must be cut. SONMAR_CH must be emptied. The password text must never reach the log.